The registry-style settings store kept in TOML hive files falls short of the registry in several ways. Names match only by exact case, where registry names ignore case. Several processes that write the same hive at once can lose each other's updates. There is no way to learn the base folder of the installation. The collector cannot tell a missing value from one of the wrong type, or tell a missing hive from an unreadable or damaged one. Deletes of missing keys or values are left unspecified. I want the store to behave like the registry on all of these points, so ported callers keep working.

Today the header offers a file per hive through HivePath and a CRegSettings class of save and delete calls for the machine and user hives. Writes are atomic through a temp file and rename, and a writer refuses to touch a file it cannot parse. Nothing more is promised. Name lookup is exact. Nothing stops two processes from each reading a hive, changing it and renaming their copy over it, so the later rename quietly drops the other's change. Code ported from the registry expects value and key names to ignore case. It also expects the base folder to come from the default value of Software\Voltrane\Paths, and the collector expects to open its key and get registry error numbers back.

I will state case-insensitive matching, with an exact spelling winning, so two entries that differ only in case still resolve the way a caller would expect. For concurrency, readers need no lock because the rename replaces the file whole. Writers take an exclusive flock on a separate "<hive>.lock" file around the whole read-modify-write. I lock a side file, not the hive itself, because the hive's inode changes on every rename, so a lock held on it would not exclude the next writer. SoftwareBaseFolder reads the user hive first. It falls back to the machine hive when the value is missing or empty, and then to kDefaultBaseFolder.

For the collector I add CRegKey. Open snapshots one key's values and returns kRegSuccess, kRegFileNotFound (no hive or no such key), kRegAccessDenied (hive unreadable) or kRegBadDatabase (not valid TOML), numbered as the registry numbers them. HasValue reports that a value exists whatever its type. StringValue and DWORDValue return a value only when its type matches, which lets the caller tell missing from mistyped. Because it is a copy, later store changes are not seen, and I say so. I need to add includes for optional and vector. I also spell out the delete contract: deleting a key fails when it is missing or still has subkeys, deleting a value fails when it is missing, and no delete creates a file. The implementation and the collector's config loading then have to follow, and I still need to check how the existing delete paths behave on a missing hive.

Tests should pin these down. Case-insensitive lookup should prefer the exact spelling. Each Open return code needs a case: absent file, key absent, unreadable file, malformed TOML. The type mismatch case should give HasValue true with the other accessor empty. The base folder fallback order should be covered, including empty strings. Deletes of missing items should return false without creating the hive. Finally, two processes writing different values concurrently should both persist.